Opening a very large file, especially one converted on the way in, makes memory peak far too high: the whole converted text is held at once next to the editor control's own copy. The text should reach the control without a second full copy in memory.

Right now loadControlText takes one string_view. It clears the control, allocates the text's size plus some typing room, and appends everything in one SCI_APPENDTEXT call. Any caller that has to convert the text first, for example by changing line endings, has to build the whole converted string before handing it over. For a moment that string sits beside the control's buffer, which roughly doubles the peak. I'll keep the allocation logic and add an overload that takes the total size and a function that feeds pieces to a sink. The sink appends each piece by length, so NUL bytes survive. The old overload becomes a single-piece call to the new one. Passing the size up front still lets me allocate exactly once. I skip empty pieces, since there is no reason to send an empty append.

The editor side needs a loadText that streams the pieces while converting line endings. That needs a look when I write it. A test should check that the text arrives byte for byte when it is loaded in several pieces, NULs and piece boundaries included. It should also cover a zero-length text and a size hint that matches the total of the pieces.